Reloading a saved ZuvEzev with AutoSize off does not keep the size it was saved at, and loading runs extra refreshes and error notifications before the saved properties arrive. A new control and a loading control should be set up the same way. A loaded control should keep its saved extent, read all its properties, and call the library once, at the end of loading.

Today the header gives each property field its creation value in the member initialisers: value_ "123", symbology_ 1, size_ 36, autoSize_ true, backColor_ 0xFFFFFF, allowRefresh_ true. The constructor then registers twelve getter/setter pairs on table_ one by one. Because autoSize_ and allowRefresh_ start true, the first resize refreshes on its own. That probably explains the two extra ErrDesc/ErrNum pairs that the persistence test now records. It probably also lets the auto-size logic override the saved extent before the AutoSize false property is read. The creation values, the dispatch bindings, and whatever persistence uses are kept separately, so they can drift apart.

I will gather the properties into one static properties() table of type host::PropertyTable<ZuvEzev>. The constructor calls initialize(*this) to apply the creation values and bind(table_, *this) to register dispatch. The header fields start at neutral zeros, so the creation values live only in that table, and allowRefresh_ false stops a refresh from happening before initialize runs. I chose a shared table over keeping the inline defaults because otherwise the defaults would live in two places. The tests should cover these things. A fixed-size control reloads at its saved extent (400×200). The label fills the control. ErrNum changes exactly 1 + 2 times. The change sequence no longer has the early refresh pairs. A new control still shows its defaults.